The end-of-run summary is plain text even when output goes to a colour terminal. The found-item lines are getting colour, so the summary looks out of place beside them. Its counts and byte totals should stand out in a figure colour, following the same --color choice. The wording must not change, and the summary must stay uncoloured by default.

Summary today holds references to Settings, SearchFlags, RunState and RunStatistics. It builds each line into an ostringstream. Some numbers go through formatted(), others are streamed raw, such as directoriesSearched. Nothing colours them. Application will now own a Colours object built from the ColourMode, and FoundLines will take one too. The natural fit is to hand the same Colours to Summary by reference and store it as colours_. I'll default it to Colours::none() so other callers and tests that build a Summary keep plain output. A reference member means Application must declare colours_ before summary_, and the planned member order does that.

Rather than wrapping each number by hand, I'll add a private figure() helper. One overload takes a string and wraps it with Colours::kFigure. A template overload takes a plain number and goes through std::to_string. The wrap goes only around the number, or the word "No" when nothing is found, and never around the nouns. That keeps the text the same, and I'll check that a test still gets plain text from a default Summary.